In our dialogs, Return or keypad Enter on a focused push button does nothing, yet users expect it to press the button, as on the old forms. Pressing Return on a button should activate it, while Escape and Return elsewhere still must not close a dialog.

Right now TForm::showEvent turns off autoDefault and default on every QPushButton so that Return cannot close a dialog by surprise. As a side effect, Return on a focused button is simply swallowed. I want the form to watch each button itself and call click() on Return or Enter when that button is enabled and visible, ignoring auto-repeat. Watching the button rather than the form means that Return in a field, which moves focus along the chain to a button, does not also press that button.

This breaks the generic test that presses Escape, Return and Enter on whatever widget has focus and then expects the window to stay open. If focus is on a button, Return now presses it. So the test should send Escape to the focused widget always, but send Return and Enter there only when it is not a push button. It still sends all three keys to the window itself.